When Return advances onto a check box, radio group or button cell, the cursor moves but listeners miss the extra cell-change notice they get when the edit ends. An editor from the cell left can also stay open. The advance should move onto the cell, open nothing, and leave the control's state alone. The change should still be reported, so handlers see the edit close the same way as on text cells.

In AdvanceEdit, once the cursor has moved, a target with HasStaticEdit returns early. The `!IsEditable(...) || staticTarget` test makes sure nothing follows. On a text cell, ShowInplaceEdit runs and the sequence of OnCellChanging calls has a known length. On a static cell that path is skipped, so one notice is missing. Any non-text editor belonging to the start cell is also left as it was. I can't route static cells through ShowInplaceEdit, because that would open an editor over the control, which is wrong.

So I keep the early returns for non-editable and non-static cases and give static targets their own branch. When the advance direction is adTopBottom I hide the inplace edit. I fire OnCellChanging once from (startRow, startCol) to the current cell; its `again` flag is ignored, since the move has already happened. Then I ask GetCellEditor for the start cell's kind and call HideEditor if it is not a text editor. The check box state must stay as it was, and no click events may fire.

A test should advance onto a check box row and a button row and compare each against a text-cell advance. It should pin down one extra change, with the last one being {row, 1, row, 2}. It should also check that nothing is open, the box is still unchecked, and no click handlers ran.